Each converter (PX200, PX400, the rate code) keeps its own private copy of facts about the PX600 model image. These include where the seven switch range records sit and what their no-control reset value is, where the two 15-byte timer records start, and the channel rate record addresses. When those copies disagree or one gets corrected, the others silently drift. I want the PX200 settings and model block conversion to take these PX600 positions and sizes from one shared description of the PX600 layout. The output bytes must stay identical.

Today ConvertPX200SettingsBlock resets seven switch range records with its own constants: kResetRecordsAt at 65, stride 4, seven records, and a three-byte kResetRecord of 0xFF, 0x05, 0xFB. ConvertPX200ModelBlock zeroes and fills timer records using a per-row record offset in TimerRow (25212 and 25227) and kTimerRecordSize of 15. None of these numbers is about the PX200. They describe the PX600 image, and the rate converter and PX400 converter carry their own equivalents such as PutPair12 and the channel record arithmetic.

I move those facts into the shared PX600 layout header. The header is now included from the PX200 layout. I loop over px600::kSettingsRanges and px600::kTimers using their count, At(k) and size, and copy px600::kNoSwitchRange. TimerRow loses its record field. I index kTimers by i alongside px600::kTimers.At(i), so the two tables must agree in length. A static_assert in the layout header would be worth adding for that, though I still need to check where it fits best. The 25204 + 4i value offsets stay in TimerRow for now.

I also rename BitRow to BitField on the PX200 side. The rate converter has its own BitRow, which becomes BitTriple. Two unrelated structs sharing a name across the converters is confusing. The obsolete kSettingsFrom/To and kModelWideFrom/To constants go too, though callers of those still need a look. A test should convert a known PX200 model and compare the result byte for byte with the current output. It should cover the reset records at 65 + 4k, both timer records, and the count-down timer path.